Building a zarnik's sprite looks up the shape's file name in a process-wide name table. Because of that, scenes and tests share one table and have to reset it before each use. The shape name should come from the tables of the scene that owns the zarnik, so separate scenes stay independent.

Today ZarnikSprite::BuildZarnikSprite turns state.shapeId into a file name through the global NameTable() before it loads the bitmap from the "zarniks" folder. The rendering code does the same with NameTable(), TextObjectTable() and TextStringTable(). This hidden global state is why tests and benchmarks call ResetTables() in their setup, and it ties every scene to one set of ids.

I am threading a const NameTables& through instead. BuildZarnikSprite takes it right after the state and reads tables.names.Get(state.shapeId). The header needs to include the string table header. The render path uses the tables it gets from scene.objects.tables(). Every caller of BuildZarnikSprite also has to pass the scene's tables, and those callers still need a look. The fallback shape for a missing or unreadable bitmap stays as it is. The sprite test should own its own NameTables, with no reset. It should check that the id added there resolves to robot.bmp, and that an id for a missing file still gives a 30-pixel robot with transparent corners.